When the watcher restarts with events missed and a replay set up, walking the roots keeps the times of every watched folder and hands them all to the replay. Over a large tree that is a lot of memory and work for nothing, since the replay only cares about folders changed since the event ID it resumes from. Only recently changed folders should be handed over. A configurable tolerance, a few seconds by default, should cover coarse file-system clocks so that a folder changed just before the ID is not missed.

Today `run()` sets `timesForReplay` to `&watched` whenever `missedSome && replay`. Each `tree.addRoot` call then records every folder it puts a watch on, with its times, into that map. The replay only needs folders whose times moved since `sinceEventID`, so on a big, mostly unchanged tree nearly all of those entries are dead weight, kept alive until the replay returns. The fix belongs in the walk, not in the replay. By the time the replay could filter, the memory is already spent, and the tree is where each folder's times are read anyway.

So I'll give `addRoot` a lower bound, `watchedFrom`, and have the tree keep only folders changed at or after it, with zero meaning keep all as before. The tree side sets `watchedFrom_` for the duration of the call and resets it afterwards. In the stream I'll compute the bound as `sinceEventID` minus a slack taken from a new option with a 5-second default. The slack is there because file-system timestamps can be coarse, and a folder changed just before the ID might otherwise carry a time that looks older. I'll clamp the option with `std::clamp` to between 0 and 86400 seconds before converting to nanoseconds, which needs `<algorithm>`. If `sinceEventID` is not above the slack, I'll use 0 rather than let the unsigned subtraction wrap. The event ID is treated as wall-clock nanoseconds here, as the tree test also assumes. The doc comment on `Replay` has to say that `watched` now holds only the changed folders.

A test should build a tree with empty folders, folders holding files and folders holding folders, and index it. It should then touch one folder after the scan start and add the root with that start as the bound. It should check that every folder still gets a watch, only that one folder is read, and `watched` holds exactly that folder's path.